Importing e-commerce orders today writes and commits each order on its own. Its log entry is not tied to that commit, so a failure can leave an order written but unlogged, or logged but not written. We want orders committed in groups, each order's log row committed in the same transaction as the order, and the customer row held locked until its group commits. A failed order should be undone without corrupting the rest of its group.

The Gravacao state holds queries for reading the ENTIDADE row (leCliente) and for the customer, order, item and reservation writes. Nothing ties an order's LOG_INTEGRACAO row to the transaction that writes the order, and nothing tracks a group of orders across commits. To batch, I add a clientePedido query. It reads the same customer row but keeps it locked until the group commits, and clienteTravado names which customer is locked so a later order for the same customer does not lock it again. A logPedido query writes the log row inside the order's transaction. The grupo vector holds the ERP number and platform key of each order written since the last commit, so they can be logged as written once the commit succeeds. pedidosNoGrupo counts them. grupoIntegro goes false while one order is being undone. If that rollback fails, the group's state is unknown, and I should not commit or report it as good.

Reusing prepared statements across a group means PreencheItem should clear parameter values rather than reset the SQL text and re-type the parameters for every item. The query setup probably moves to where the group starts, and that needs a look. Tests should cover a commit that fails mid-group, so no order in it is logged as written. They should also cover two orders for one customer in the same group, and a failed rollback that leaves grupoIntegro false.